Today, building a trace document reads the host's metadata (version, configuration, process details and so on) from live Python objects in the middle of the build. Any Python code that runs during the build can then change what ends up in the document, and the writer cannot be used without the full configuration object. We want all metadata captured once, as plain values, before any output is produced, so the document reflects the state at the moment of capture. We also want large traces to give freed memory back to the system regularly while records are being released.

Right now TraceParts carries a reference to a Config together with a use_monitoring flag, and collect_document_facts reads the host metadata from them while it gathers thread facts. Its comment says it throws PyErrSet for the metadata. So metadata collection is interleaved with Python access, and whatever the Config or interpreter reports at that moment is what goes into the head. If Python code runs between collection and writing, or during collection, the recorded facts can drift. write_document takes a plain bool release, which frees each record's memory as it is copied but leaves it to the allocator to return that memory to the system.

I want to take a snapshot. I'll define a HostFacts struct with owned values: the version string, an optional commit sha, an argv that is already redacted, a fixed array of six environment name/value pairs, the stored configuration as an MpMap that includes the engine's own entries, and a ProcessFacts struct holding the pid, optional parent pid, optional parent trace id and optional name. TraceParts then holds a const HostFacts& in place of the Config and the flag. I prefer this over keeping Config and copying inside collect_document_facts, because the snapshot has to be taken before the first byte is written. Doing it at the caller makes that order explicit and removes the forward declaration of Config from this header. The metadata part of collect_document_facts then no longer touches Python, so its comment drops the PyErrSet note. Thread facts are still read, and an unreadable required thread attribute is still an internal fault.

For memory, release becomes a TrimMemory function pointer, noexcept, where null means the records stay in place. When it is set, it is called after every 64 MiB of released records and once at the end. A plain pointer fits a trim routine and keeps the no-Python guarantee. The MemoryError is still raised before any record is touched. Callers have to change: whatever builds TraceParts must now fill in a HostFacts, and every caller that passes true or false to write_document must pass a trim function or nullptr. The header also needs array, cstdint and the msgpack writer for MpMap.

Tests should check that changing the configuration after HostFacts is built does not change the document head, that null release leaves records intact, and that the trim function is called periodically on a trace larger than 64 MiB and always once at the end.